The one-pass chunk path for plain unison voices refuses a chunk whenever the bank holds only one oscillator, so a voice with unison turned off always drops back to per-sample rendering. That single-voice case is probably the most common setting, so it misses the speedup. It also needs none of the wide vector kernels, so it could be taken on any processor. The chunk path should accept a single oscillator of any ordinary shape. This includes shaped or mirrored saws, sines, squares, and steps that changed since the last advance. The output must match what the per-sample path gives.

Today `plainSpanSums` declines a chunk when there is one oscillator. The test table lists "a single oscillator" (saw, one voice, detune 0) among the declined cases with `expectTaken` false. The comparison in `GivesWhatEachSampleGives` checks `taken` against `chunk.expectTaken && wideKernels`, so the chunk path is tied entirely to the wide kernels. Those kernels exist to sum many detuned phases at once. A lone oscillator has nothing to sum, so that tie makes no sense for it and costs the commonest voice configuration its fast path.

I plan to give the single oscillator its own scalar loop inside the chunk path. The other choice would be to push it through the wide kernels with a lane count of one. But that would keep the processor requirement for no reason, and it could not serve shapes that have no wide form, such as the sine or a shaped saw, which the many-voice path declines today. A dedicated loop can call the same per-sample waveform code for whatever shape is set. That makes equality with the per-sample path straightforward.

The edges need care. Noise keeps declining, because its samples are not a pure function of phase. A nonzero `phaseOffset` in the sample context probably still goes the old way for now, so I keep it declined rather than widen the change. `hflip` mirroring and a shape parameter of 0.4 on the saw must flow through. So must a frequency change made by `updateFrequencies` just before the chunk, because the per-sample stepping has to be picked up fresh. Chunk lengths that are not a multiple of any vector width (33, 7) should work trivially in a scalar loop, and a high pitch like 3000 Hz on a sine checks wraparound.

In the test, the taken expectation becomes `chunk.expectTaken && (wideKernels || ! (s.det > 0.0f || s.unisonActive))`. That way a single oscillator is expected to take the path even where wide kernels are absent. I want to confirm that `det` and `unisonActive` really are off whenever the bank has one voice. Otherwise the predicate would say the wrong thing. The `expectTaken` comment gets a note that a single oscillator needs no kernels.

The new cases should pin the following down: a plain single saw, a mirrored shaped saw of odd length, a short high sine, and a shaped square after a frequency update, all taken. A single oscillator with a phase offset and a single noise oscillator should both be declined. In every taken case the sums and steps must equal the per-sample results, which the existing comparison body already checks.